The page has no way to learn about the system it runs on. It cannot tell which OS it is on, which path separator to use, which extra disks are mounted, or what to call the file manager in its labels. So it cannot offer mounted drives as quick links. Add a bridge call the page can make to get these four facts. It should list only the mount points where removable and extra disks live, and leave out system mounts.

Today the desktop command table has `home_dir` and `reveal_in_explorer`, but nothing that describes the platform. The platform layer also has no way to list mounts, so I am adding `platform::mount_points()`. It reads `/proc/self/mounts`, takes the second field of each line, and decodes the `\040`-style octal escapes. The list keeps the order the system gives. On the desktop side, `platform_info()` returns "linux", "/", the filtered volumes, and the file manager label. A new inline `platform_info` command writes these as a compact JSON object with keys `os`, `separator`, `volumes` and `file_manager`.

The main work is the filtering, so I am putting it in a pure function, `offered_volumes`, that takes the raw mount list. That lets a test cover it without touching the real mount table. I filter by path instead of by filesystem type or device, because the desktop convention for user disks is about location. The rule is: `/mnt/X`, `/media/X`, `/media/USER/X`, and `/run/media/USER/X`. A small `depth_under` lambda returns -1 unless the path is strictly longer than the base and starts with it. Otherwise it returns the number of slashes after the base plus one. This means `/mnt` and `/run/media/me` are excluded, and so are deeper mounts like `/mnt/a/b/c`. A trailing slash would add a level, but mount-table entries probably never have one. I drop paths that are not valid UTF-8, since they would become JSON strings. I also remove duplicates while keeping the first occurrence, because the same path can be mounted more than once. This needs `<algorithm>` for `std::count` and `std::find`, and the header needs `<vector>`.

The test should pin down the whole filter with one mixed input. It should include the root and `/proc`, each valid form, the too-deep and too-shallow cases, a repeated `/mnt/data`, and a bare `/mnt`. The expected result keeps only the four valid volumes, in input order.